When an in-place overwrite fails because the target file is busy or locked by another process, the run reports the folder's access-denied error. That wrongly points the user toward elevation, which cannot help. The failure should carry the file's own "in use" error instead.

In overwriteInPlace, when the folder refuses the staged replacement and the file has to be opened for overwrite, any failure from openForOverwrite is discarded and reported as prepared.folderError. The assumption is that a file that can't be opened is missing or not writable, so the folder's refusal explains it. A busy file breaks that assumption. On POSIX that is EBUSY or ETXTBSY. On Windows it is ERROR_SHARING_VIOLATION or ERROR_LOCK_VIOLATION. Reporting the folder's access denial for these probably makes the caller suggest elevation.

I'll keep the returned SystemError and add a small isInUse classifier next to isAccessDenied with the same per-platform split. I'll pass the open error through only when it is an in-use code. Every other failure still reports folderError, so the existing rights-based reasoning stays intact. The test that marks Water.mp3 busy should assert that the failed run's systemError is EBUSY, not just that it failed, and that the original file is untouched.